Both the text-printing routine and the font face-name copy trim CP932 text at a character boundary, each with its own hand-written scanning loop. The two should share one implementation so that long strings ending mid-character are cut the same way everywhere and the rule lives in one place.

Right now `Printf` formats into `buf` with `std::vsnprintf` and writes an empty string if the format is null or formatting fails. It then runs a local `CutAtCharacter`, which walks from the start, stepping two bytes over each `platform::IsLeadByte` byte, and ends the string before a lead byte that has no trailing byte. `CopyFaceName` repeats the same walk with an extra byte limit of `LF_FACESIZE - 1`. I'd rather fold this into the platform layer than keep two loops that could drift apart. One helper formats and trims, and another returns a safe length under a byte limit.

Printf keeps its existing behaviour. I'll initialise `buf` to an empty string and only call the formatter when `format` is non-null. The formatter probably needs to leave the buffer terminated, and empty if formatting fails, which I still need to confirm. A test should pin down a result whose cut falls on a lead byte, a null format giving an empty line, and a face name longer than 31 bytes with a double-byte character straddling the limit.